The message list cannot be driven from the keyboard. Up and Down, Home and End do nothing useful for reading mail, and Shift with those keys does not grow a selection the way Shift-click does. Arrowing through the list should open the previous or next message, Home and End should jump to the ends, and Shift should extend a selection anchored where the walk began. Keys should carry on from the last row tapped or reached, or else from the open message. If that row disappears, the walk should continue from the place it held. Focus must stay on the list.

Right now MessageList listens to the view for taps, long presses, flag taps, swipes and pull-to-refresh, and nothing else. The view is growing a keyMoved signal that carries a KeyMove of previous, next, first or last, plus an extend flag for Shift. I need a handler for that signal, and the header has to include the view's header instead of forward-declaring it so the nested enum can be used. The only "current position" today is the open row, from m_mailbox.openRow(). That isn't enough, because a Control-click or a Shift selection walk moves where the user is without opening anything.

So I'll keep a cursor: m_cursorId for the row the keys stand on, and m_cursorIndex for where it sat. tap() sets it on every click, whatever the modifiers, which lets a Control-click reposition the keys. In keyMove I look for the cursor id among m_shownRows first and fall back to the open row. If neither is found but a cursor index was recorded, the row has gone, for example deleted or moved to Archive. In that case Down goes to the same index, because the next message has slid into the hole, and Up goes to the index before it. With no position at all, previous and next both land on row 0. The target is clamped to the list, so Down on the last row and Up on the first stay put. I'm tracking the index as well as the id because an id alone can't say where a vanished row was. To keep the index accurate while rows arrive above, onRows refreshes m_cursorIndex whenever the cursor id is still present. onMailbox resets both fields when the folder changes.

For extend, I copy Shift-click. If no selection is active, the first step toggles the starting row, which becomes the anchor, and then extendTo the target if it differs. If there is no starting row, the target itself is toggled. If a selection is already active, I just extendTo. A plain key clears the selection and opens the target, unless it is already open, so End on the last row doesn't reopen it. Clearing the selection brings the search bar back, and that bar grabs focus on its first turn. So after clearing I refocus the view with a zero-delay QTimer::singleShot. Doing it synchronously would probably lose the race. Finally I set the cursor and scroll the view to the target.

There's a subtle case: messages opened somewhere else, such as a notification or the reader, should become the place the keys continue from. But a stale cursor id still takes priority over the open row. So in rebuild() I compare the open id with m_seenOpenId. When the open message changes to one the list didn't open itself, m_cursorId follows it. Both tap() and keyMove set m_seenOpenId before opening, so the list's own opens don't reset a cursor it has already placed. The same applies to the cursor of a Control-click made while a message is open.

I'm leaving the key mapping itself to the view. Escape isn't one of the list's keys, and neither are Control-modified arrows, so those do nothing here.

Tests should walk a six-row inbox through a table of steps. Down with nothing open opens row 0. Keypad arrows work too. End and Home go to the ends and stop there. Shift+Down selects the start row and the next one, further Shift steps grow or shrink the range, Shift+End and Shift+Home work against the anchor, a plain key clears the selection and opens, and Control+Down is ignored. At the end, focus should be back on the view. A second test covers continuing from a tapped row, a Control-click moving the cursor without opening, Escape leaving the selection alone, and a moved-away row so that Down opens the message that took its place.